When SearchPagesStop fails because the connection is gone, for example when it cannot send the abandon or the final zero-size page request, the handle stays in a state where every later stop fails the same way. The handle can never be freed. A stop after the connection is lost should release it.

Today SearchPagesStop refuses to touch a handle in state 'I'. In state 'G' it calls Abandon, and in state 'J' it reissues the search with page size 0 and the cookie. If either step returns nonzero, the function returns that code and leaves the handle exactly as it was. That is fine for a transient failure, because the caller can retry. But if the connection died along the way, a retry will fail again on the same send, so the caller is stuck with a handle that cannot be freed. Once the connection is gone there is nothing left to abandon or release on the server side.

I don't want to free the handle inside the failing call, because callers expect a failure to keep the handle. Instead, on failure I check isConnect(). If it is false, I move the handle to state 'H', the finished state, and still return the error code. The next stop then goes down the finished path and frees the handle without sending anything.

While connected, failures keep their current behaviour. The fuzz harness should pin this down: after a stop returns LDAPC_ERR_SOCK_SEND, isConnect() must be false and a second SearchPagesStop must return 0.